Several test files each carry their own copy of the same helpers. One reads a child program's output until it closes or a time limit passes. Others create a temporary folder or quote a string for a registry file. The copies have already drifted apart: poll intervals and folder naming differ. Each test should use a single shared helper, so fixes and behaviour stay consistent.

In this test file, ChildProcessTest has a static readAll. It loops for up to 5000 ms. Each pass it calls waitReady(false, 1000), then readOutput into a 4096-byte buffer, and it stops once the child closes its output or returns -1. The Win32 child-process tests keep a near-identical free readAll with a limitMs parameter and a 500 ms poll. So the shared reader should take an optional limit that defaults to 5000 ms, because the flood test needs 10000. It lives with the other test support code, next to TempDir, which this fixture already uses. The call in RelativePathsAreTakenFromTheServersDirectory then becomes test::readChildOutput(child).

The result has to match exactly. It returns the bytes gathered so far when the limit runs out, stops on a 0 or -1 read, and keeps waiting when nothing is ready. The poll interval will differ from one of the old copies. That probably doesn't matter while the overall limit holds. The same pass swaps the Win32 tests' hand-made folders and the local Folder class for TempDir, and the end-to-end hiveQuote for a shared regString. So TempDir probably needs file, write and a static read. The existing assertions, such as "done", "failed" and the canonical-path output, are what pin the behaviour down.